A volume's label, including one taken from a bound folder's name, can be longer than a catalog stores. The label read later then no longer equals the stored one. Long labels should come out already shortened to what a catalog keeps, without splitting a Japanese character.

Today `LabelToCp932` converts a UTF-8 label to cp932, or keeps a raw FAT label that is already cp932, and returns it at full length. A catalog keeps only a limited number of bytes, so a longer label is stored shortened and no longer compares equal to the label the drive table reports. A bound folder's label probably comes from its name, which is often long, so these folders hit this easily. I want the limit to be one declared value near `DriveVolume`. I will apply it inside `LabelToCp932` so every label path shares it, rather than trimming in the catalog code. A plain `substr` would cut the second byte off a double-byte cp932 character, so I cut with `text::CutBytesSafe`.

The test binds folders with two long names. Forty ASCII 'n' should give exactly 31 bytes. A Japanese name longer than 31 bytes in cp932 should give 30 bytes, because the character on the boundary must be dropped whole.